A spin field reports whatever number its text holds at the moment, even one on the way to another or past the field's limits. In a 20..250 field at 100, typing "1" makes Value() give 1, and text set from code as "35" in a 1..30 field reads as 35. Return outside a dialog just beeps. The value should always be one the field accepts. A half-typed number should not count, and should be reported and dropped when Return is pressed or the field is left, so callers never act on a number the user did not mean.

Today TMySpinEdit::Value() parses the text through SpinTextValue and falls back to the field's stored value only when the text is no whole number an int32_t holds. So any such whole number in the text comes straight back, whether it fits the range or not. The tests encode this: "set from code: read as it stands" expects 35 from a 1..30 field. A user typing "120" over 100 in a 20..250 field passes through "1" and "12", and anything reading the value at those moments gets numbers below the minimum. Separately, Return in a spin edit that is not in a QDialog falls into the refused-character branch and beeps, so there is no way to say "done typing" short of leaving the field.

The number field beside the edit already keeps a value in range and updates it only when the text parses to something acceptable. That makes it the natural single source. I am making Value() return Field_->Value() and dropping the text parsing altogether. That is better than clamping inside SpinTextValue, because clamping would turn "1" into 20, which is still not what the user is heading for. The field then needs a way to be done with the text. On Return outside a dialog, the key handler calls Field_->Settle() instead of beeping. Settle, like leaving the field, beeps once for a number that is not in effect and puts the value back in the text. Inside a dialog, Return is still ignored so the default button gets it.

With Value() no longer parsing, the table of SpinTextValue cases in the SpinValue test has nothing left to guard here, so I am cutting it and keeping only the clamping and stepping checks. SpinTextValue probably goes away if nothing else calls it; that still needs a look. The helper TypesCharacter gets a clearer name, CarriesUnmodifiedCharacter, since it also matches control characters like Return and Backspace. The dialogs that read these fields change with this. The wrap-width dialog and the sort dialog both call Confirm on the field instead of parsing text themselves, and a lone "+" in the sort column is now refused rather than taken as column 1.

Existing expectations move. After setText("35") in 1..30, Value() is 30. In the refused-keys test, Return with "7" showing is no refusal, so each later beep count drops by one (2 to 1, 4 to 3, 6 to 5).

The edge cases I want pinned sit in a 20..250 field at 100. Typing "1" or "12" shows the digits but keeps the value at 100, with no beep while typing. "1" followed by Return or leaving the field shows "100" and beeps once. An emptied field on Return, and a lone "+" when the field is left, do the same. "120" on Return and "25" when the field is left are taken without a beep. Running these as a table, resetting to 100 and selecting all before each case, keeps them independent. The value and beep count are checked together with the shown text.

Last, a step has to start from the value in effect, not from whatever the text holds. So after the table I type once more and press Up, and expect "26" from the 25 in effect. That guards the arrows against reading text the field has not taken.